The contact-entry prompt in the intercept flow shows its phone and email field placeholders as hardcoded English ("Phone number..", "Email address.."). Users of other languages see untranslated text. These placeholders should follow the app's localization like the rest of the alert.

In handleContactType, the alert's message and its confirm and cancel buttons already go through vld::ui::text. The two text fields, shown when askPhone or askEmail is set, still get literal English placeholder strings. So the prompt comes out in mixed languages. The same hardcoded-English pattern shows up elsewhere, such as the empty-forum footer, so I'm fixing these together.

I'll use VLDSurveyUtilities::localizedStringWithSuffix with the keys text_phone_number and text_email_address, not vld::ui::text. The old placeholders ended in "..", and my understanding is that this helper adds a suffix. That still needs checking against the helper itself. Both keys probably need entries in every language's string resources, and I should confirm what the helper does when a key is missing. Keyboard types, the prefilled m_phoneNumber and m_email, and the actions stay as they are. A test should check that each field's placeholder equals the localized key's value for the active locale, for both one field alone and both fields together.